The phone-recording test helper guesses how long a track actually plays from the median packet duration multiplied by the packet count. For the picture track that guess is unreliable. The test should check that the picture spans at least 1.5 s, and that sound plays for at least 1.5 s and matches its span.

Right now trackSpan reads each packet's pts and duration from ffprobe and widens start and end. It also collects every duration, picks the median with nth_element, and stores median times count as played. The idea was that one packet stretched over a gap should not inflate playback. For video, though, packet durations probably vary enough that the median says little, so the picture check rests on a shaky number. I will drop the durations vector and the median. The helper will also count packets with ++span->packets, and callers will decide what that means.

TrackSpan needs a packets field that starts at zero, so the code that creates the span needs a look. It also needs soundPlayed(), probably the packet count times a fixed audio frame length. The test then compares picture end minus start against 1.5, and compares sound's span against soundPlayed(). It should pin down that a gap in the sound shows up as a mismatch.